The serial trace link reads and decodes the port every time bytes arrive. With a live display attached, a busy board therefore wakes the program and rebuilds the display's changes several times per painted frame, which wastes work the user never sees. The display should be able to pace the link so that incoming bytes are read at its frames only. While data keeps flowing, the port should be read once per frame without waking the program in between. A quiet port should still cost nothing. Unplugging must still end the link exactly once, whether or not reads are paced.

Right now the link connects the channel's readyRead to readPort. That loop drains readAvailable until it comes back empty and hands every chunk to dataArrived. So every chunk the pty delivers triggers a decode, and the decoded messages go out at once. The comment on readPort explains that the loop exists because a message handler may spin the event loop, so anything that came in meanwhile has to be read before returning. That reason still holds, and I am keeping the loop.

I want the link to accept a read clock from outside: a callable that takes the read to run and runs it at its next tick. The Simulator hands over the host's traceReadAtFrame, and the pacer gives reads their own due time of ReadFrameMs, run first in the frame. I could have had the link own a timer, but then it would not line up with painting, and a timer that runs while the port is quiet breaks the "quiet costs nothing" promise. A clock that is only asked when bytes come keeps that promise.

The hard part is deciding when to ask again. When bytes arrive I ask the clock once and set a flag. Further readyRead signals before the tick must not ask again. At the tick, if the read found bytes, I ask for the next tick straight away without waiting for the port. Bytes that keep coming then get picked up at the following frame, and the port is not consulted in between; awaitBytes is probably what re-arms it. If the tick found nothing, I hand the waiting back to the port. There are two edge cases. The link might close, or close and reopen, while a read is queued with the clock. A plain pointer check cannot tell a reopened link from the old one, so an open counter captured in the closure, together with the flag reset in release, should turn a stale read into a no-op. The same open counter guards readPort's loop, because a handler might close the port in the middle of a drain.

Without a clock, behaviour should stay as it is: read as bytes come. The channel now seems to need an explicit awaitBytes after each drain, though, so that path calls it too, but only if the same open is still live.

The tests need a clock the test controls, one that just collects reads and runs them on tick while counting how often it was asked. The test should pin down these points. Opening asks for nothing. The first bytes ask exactly once. More bytes before the tick do not ask again and deliver nothing. A tick delivers every complete frame in order, including one split across writes. A productive tick asks again at once, while the next write stays silent. An empty tick leaves no pending read, and the next write asks again. Finally, a read queued before closeSerial delivers nothing.

The unplug test should run both ways, unclocked and with a timer-driven clock. It should first get a message through, so the clocked path really is mid-cycle when the pty disappears, and then check that comExit fires exactly once and the link reports closed.